The plot output tools (penout, devout, pageout) will write their output over one of their own input files if the user names it as the output, whether by the same name or a different spelling. The input is then lost. Naming an input as the output should be refused with a clear error. Nothing should be written or removed when that happens.

Today each tool's main passes its arguments straight to RunPenout, RunDevout or RunPageout, and output goes through WriteFileReplacing. That writes to a temporary file and then puts it in place of the path. When the output path names an input, the replace step quietly destroys the input. Comparing path strings would miss spellings like "./a.plt" or a symlink. So I want to compare by device and inode, which kit::same_file in keepwrite.h probably already does; I still need to confirm how it behaves when the output does not exist yet. I'll add OutputIsInput to outfile.h. It returns the refusal message as an optional string, and nullopt when the output is not one of the inputs.

The check belongs in each main, before the Run function is called, so that nothing at all is touched. It needs a bounds guard: for penout and devout, args[2] is checked against args[0] and args[1]; for pageout, args[1] is checked against args[0]. On refusal the tool prints the message to err and returns 4. I still need to check that 4 does not clash with the Run functions' own exit codes. Tests should pin down that an output which is an input is refused, including through a different spelling. They should also check that a fresh, missing output path is not refused, and that the input comes through byte-for-byte unchanged.